Creating a new project can leave things in a bad state. The project's keys are written only after the workspace has already switched to the new folder, so if that write fails the user sits in a half-made project. A new project also records zero controllers and no controller rows, even though it opens with one controller, so reopening it before any save does not match what was on screen. If the target path is a file, if the open project is the one being replaced, or if another instance has the project open, the user gets no clear refusal. Creating a project should either fully succeed or be refused with a readable, translated message.

Today `confirm_new_project` calls `prepare_project_folder`, which turns an existing folder into a `project_exists_error` that we map to the "folder exists" question. It then copies the template database to the target with `save_datbase`, clears the workspace and binds it to the new folder. Only after that does it call `write_project_keys` on `ws.project_db()`. By then the workspace points at the new project, so an exception in the key write leaves a bound project with a template database and none of the new keys, since the transaction is never committed.

The keys are also wrong. `Tcontroller_N` is written as "0" and the `TController` table is left as the template has it, yet `add_tcontroller(false)` puts one controller on screen straight away. The save path rewrites these keys from the live controller list, but a project that is closed without saving reopens with no controllers. So the keys for a fresh project should describe that one empty controller: `Tcontroller_N` and `Tcontroller_all` set to "1", and rows `c0p0` up to `c0p(kMaxPorts-1)` in `TController`, each with content "0". I clear the table first so that nothing from the template survives.

I want the database finished before the workspace ever sees it. I don't want to patch the old order with a try/catch and an unbind. Instead, `create_project_folder` receives a callback that copies the template into the database path it is given and writes the keys through its own `TMy_sqlite`. It returns the project's lock, and `bind_new_project` takes that lock, because the workspace now removes undo files only while it holds the lock. The creation helper probably builds the folder aside and puts it in place only when the callback succeeds, which still needs a check. `project_busy` is refused with its own text. Any other exception becomes `kCannotCreate`, naming the database and the cause. `write_project_keys` is no longer called after binding.

Because the folder checks move here, I check the edge cases myself. A path that exists but is not a directory gets its own refusal, `kFolderIsAFile`. A non-empty folder without `req.replace` still returns the ask-to-replace result. An existing empty folder goes ahead. If the open project's `p_save_filename()` is the database being replaced, I call `new_clear()` first so that our own lock and handle do not block the replacement. The `fs::exists` checks take an `error_code`, so a failure to read the path counts as "not there", and the creation step gets the final say.

Tests should check four things. First, a new project reopened without saving yields one controller whose port counts are all zero. Second, a target that is a file is refused, and a non-empty folder asks before replacing. Third, a failure while writing the keys leaves the workspace unbound, with a `kCannotCreate` message. Fourth, replacing the currently open project succeeds, while a project held by another instance is refused.